Opening the About box can throw, for example when the about box's settings file cannot be read or the dialog fails to run. The exception then escapes ShowAboutBox to the caller. The other print and help entry points show the error to the user and return normally. The About box should behave the same way, so a failure here does not break the caller or the application.

Right now ShowAboutBox sets up fAboutBox and runs it. It sets the caption (falling back to "About" when fAboutCaption is empty), the XLA version and name, the EXE name, the INI file, the font and the form styler, then calls Execute_Int. It does all of this under an hourglass scope and has no error handling. Any std::exception thrown by SetINIFile, SetFormStyler or Execute_Int goes straight out to whoever asked for the About box. By the stated contract, members of the print and help group report failures and return normally. I'll wrap the whole body in a try block, catch const std::exception&, and pass it to ShowException, which is probably the same reporting path those other members use.

The hourglass scope goes inside the try. That way it is destroyed during unwinding, and the cursor is restored before the error message appears. Catching at the call sites instead would spread the same handling across every caller and break the group's contract. A test should make the about box throw and then check that ShowAboutBox returns, that ShowException was called once, and that the hourglass is no longer active.